When a data file is refused while opening, the warning shows "Error opening <name>", then a blank line, then the reader's reason. This happens for a recording that shrank after mapping and for an MEA file whose header asks for too few samples. The extra blank line separates the file name from its cause and looks like two unrelated messages. The reason should appear on the line directly after "Error opening <name>", with no blank line in between, so users can see at once why that file was refused.

Today, when OpenDataFile refuses a file and the reader supplies a reason, the warning is built as "Error opening <name>" followed by two carriage returns and then the reason. The shrinking-recording test pins that exact string, so the double "\r\r" is what the message builder produces now. The blank line comes from that separator itself, not from the reasons. Probably one part already ends with a line break, or the separator was written as two breaks out of habit. I'll find where the warning text for a refused open is put together and cut the separator to a single "\r".

I could strip leading breaks from each reader's reason instead. That would mean touching every reader and would still fail wherever the doubling happens in the shared builder. Changing the one place that joins the name and the reason fixes every file type together. The read-failure test only checks that the message starts with "Error opening missing.ddf", so it should hold either way. I still need to look for any other caller or test that matches the "\r\r" form.

For tests, I'll change the shrinking-recording expectation to a single "\r" before kShrankReason. I'll also add an MEA case: a header with HeadSize=4096, two channels, NumSamples=10, padded to the full data length and written under the test output directory, then opened with CurrentTask set to 5. That test should check that OpenDataFile returns false, that exactly one warning is raised, and that its full text is "Error opening noels.ovnb\rNumSamples 10; more than 1000 are needed". That pins both the single separator and the reader's reason for this second file type.